The force list is kept as parallel arrays of different lengths: names, components and points have 21 slots, while the colours have only 11, and colour slot 0 doubles as the colour for the next force. Every caller clamps the count, casts indices and has to remember that slot count + 1 is special for the friction and spring vectors. The same header also encodes the Frmmodif OK-button target as bare numbers 1 to 4. I want forces handled as whole entries, numbered 1..count as before, with out-of-range access caught. Behaviour, including colours after a removal, must stay the same.

Today ForceList holds separate std::arrays for names, fx, fy, pointX and pointY, each of kSlots = 21, beside a colours array of kMaxForces + 1 = 11 whose entry 0 is the colour for the next force. That mismatch is where mistakes come from. forceVector bounds i against kSlots and then needs a separate size check on colours. findForce, appendForce, removeForce, changeForceScale, placeNextForceAtOrigin and askForce each clamp count to 0..kMaxForces and cast to size_t themselves. removeForce shifts six arrays by hand and clears everything in the last slot except its colour, and whether that was intended is unclear from the code. balanceVectors reads pointX[1] even when no force is listed.

I will store one struct per force in a single array of kMaxForces + 1 slots. Entry i sits in slot i - 1, and the slot after the last entry is a "prepared" entry whose colour and point the friction and spring vectors use. The next-force colour becomes its own field, no longer hidden in index 0. Access goes through at(i), which asserts 1 ≤ i ≤ count, and through a span over the listed entries, so the loops stop doing their own clamping. I prefer this to keeping the arrays and wrapping the index arithmetic. Wrapping would leave the length mismatch and the overloaded slot 0 in place. A plain vector would not fit either, because the prepared entry must exist and keep its colour and point even when nothing is listed.

The edge cases need care. When the list is full, the prepared slot is the eleventh, which still exists, but specialForceColour must return the next-force colour, as the old code did through nextFreeSlot returning 0. setSpecialForceColour must stay a no-op when the list is full. removeForce must keep the colour of the freed slot on purpose, because that slot becomes the prepared entry. balanceVectors with count 0 should read the prepared entry. Any code that set all colours at once, probably scene loading or a reset, needs to go through a helper that sets every slot plus the next colour. Scene reading and writing, and the other index users, still need a look. The colour stays a float because the scene file keeps it in single precision. modifyTarget becomes an enum class, so its switch sites need updating.

Tests should pin down several things. appendForce should take the next colour, unless a pending colour overrides it. findForce should search from the last entry. After removeForce the order should shift, and the freed entry should be zeroed but keep its colour. forceVector should give scale 0 for indices outside 1..count. specialForceColour should behave the same with the list full and not full. changeForceScale should rescale only the listed points.